The test helpers read /proc in more than one place, and each does it its own way. The page-process killer walks /proc and parses each stat line itself, and the environment scan does the same walk again. Parsing is duplicated and slightly inconsistent. Process listing and stat reading should live in one shared place, so every test reads processes the same way.

Today `kill_page_process` walks `/proc` on its own. For each numeric entry it reads `stat`, splits the name on the first '(' and the last ')', parses state and ppid from `close + 2`, and kills a child of the launcher whose name starts with "WebKitWebProces". The shared support code repeats the same directory walk in `processes_with_env`. `process_alive` parses the stat line a second way and indexes `line[close + 2]` directly. I'd rather not have two copies of this parsing.

So I'm putting two helpers in the support code next to `process_alive`: one lists the process ids, and one returns the name, state and parent from a stat line, or nothing once the process is gone. `process_alive` and `processes_with_env` become thin users of these. `kill_page_process` becomes a short loop. The `<sstream>` include moves with the parsing. The parser still reads from the last ')', because the name can hold anything, and it should also reject a ')' that comes before '('. The name is cut to 15 characters by the kernel, which is why the prefix check is "WebKitWebProces". A test should check that the page process is still found and killed, and that zombies don't count as alive.